The loader now decodes PNG files with libpng and can write PNG, but the in-memory fuzz target still only checks a PNG the way it checks any other non-BMP picture. It only confirms that the result is a 24-bit image within the limits or a French error. Nothing checks that a PNG decodes the same way regardless of what freshly allocated memory held, or that a decoded PNG written back out reads as the same pixels. Fuzzing should catch both kinds of bug for PNG, as it already does for BMP.

At present `fuzzPicture` sends a non-BMP input through a size probe and then through `DecodeImage`. The probe uses `QImageReader(&probe).size()`, widened to a GIF's screen size. Anything above 1 << 20 pixels is skipped. Only BMP gets the stronger treatment. It is decoded twice, with the allocation fill byte at two different patterns, and the two outcomes must match. It is also written as a 24-bit BMP and read back. Since PNG now goes through libpng in the loader, it needs the same two checks. Uninitialised rows, an interlacing pass that leaves gaps, or a short palette could leak memory contents into pixels. The writer must also produce something the reader returns unchanged.

First, the size probe. For a PNG I would rather not call `QImageReader`, because Qt's PNG decoder prints libpng's messages and floods the fuzzer output. The width and height sit big-endian at bytes 16 to 23 of a PNG, right after the signature and the IHDR length and type. I read them directly and mask off the top bit so the `int` stays non-negative. Files shorter than 24 bytes get an empty `QSize`. Its product of -1 by -1 is 1, so such files pass the limit and reach the decoder, which should reject them with an error. A PNG is recognised by its first four signature bytes, with at least 8 bytes present. The GIF widening and the pixel limit stay as they are.

Next, the double decode. The BMP helper `outcome` works on raw data, but a PNG should go through the real dispatch, so I add `pictureOutcome`. It sets `fillByte`, calls `DecodeImage` with the name "fuzz.png", and then sets `fillByte` back to 0 so that building the result string is not affected by the pattern. It encodes the result as width, 'x', height, ':' followed by three bytes per pixel from each scanline. That assumes the dispatch returns a 24-bit image, which the existing contract already requires. On `ERasterError` it returns the message as UTF-8 and a null image. I run it with 0x55 and with 0xAA and fail if the outcomes differ.

Then the round trip. If the first decode produced an image, I write it with `WritePng` into a `QBuffer` and fail if writing fails. I then decode the written bytes through `pictureOutcome` with a third fill, 0x33, and require the same outcome string. This covers the write path along with the read path, and it also reruns the reader on a well-formed file built from arbitrary pixels. After these checks, control falls through to the existing general `DecodeImage` block, so the 24-bit and limit checks still apply to PNG.

Comparing outcome strings rather than `QImage`s is deliberate. It treats a French error as a result that must also match, and the fill-pattern trick needs fresh allocations on each run, so reusing a decoded image would defeat it. The header comment has to say all of this, including that libpng now handles PNG in the dispatch.

Elsewhere, test helpers are gaining `LibpngEncode` and `PngSample`. These probably help unit tests and seed inputs cover bit depths, palettes shorter than the index range, tRNS and interlacing. A unit test should pin down that palette indices past the palette's end and interlaced files decode deterministically, and that the write-read round trip is exact for 24-bit input.